When an undo of a folder/file copy reaches a copied file that is already gone, it reports that file wrongly. Depending on the path, it lands among the files changed since the copy or among the files that failed to delete. Both imply that something is still left on disk, which is misleading. A file that has simply vanished should be reported as its own outcome: gone before the undo got to it. It should still be kept in the journal for the next Undo, and the tab should keep showing and retrying it as before.

Right now `FolderFileUndo::DeleteFiles` checks each queued file in two steps. If it is not below a queued link and `Unchanged` says no, the file goes into `changedFiles`. Otherwise, if it is below a queued link or `fs_.RemoveFile` fails, it goes into `failedFiles`. A missing file probably fails the stamp comparison in `Unchanged`, so it is called changed. Where it does get through to removal, the failed delete makes it a failure. Neither answer is true. I want a separate `vanishedFiles` list on `FolderFileUndoResult`, with a comment saying the tab still reports and retries these but nothing of them remains.

I'll reorder the branches so each case is clear. A file below a queued link stays a plain failure, as it is today. If the file is not unchanged, or if removal fails, I then ask `fs_.Exists`. Only when it reports the file absent with `FsError::NotFound` does the file count as vanished. Any other error, such as access denied, must keep its current classification, so I don't turn an unreadable file into a vanished one. I only ask about existence after the normal check has failed, so the usual successful removal costs nothing extra. Whether `LeftSomething` should ignore `vanishedFiles` is worth a look. The comment implies nothing is left, but the journal still keeps the entry, so the tab's retry path needs checking too.

In the existing test `ResultSaysWhatWentAndWhyTheRestStayed`, I'll queue an extra journal file, `d:\Dest\T\B\gone.doc`, that the bench filesystem never has. The test then expects it only in `vanishedFiles`, with `removedFiles`, `changedFiles` and `failedFiles` unchanged. `FailedUndoFiles` should list a.doc, c.doc and then gone.doc, so it is retried next time. Folder B should still be reported as removed, since the vanished file never occupied it.